The closing paragraph of the generated table report says the re-shown page's own part "stays flat". That is vague. A reader can't tell how much time that is, or whether it is small next to the list view's showing and drawing. The sentence should give the figure it holds at.

In Table, after the figures are written, a fixed prose paragraph is streamed into `out`. It is appended to outPath and also printed. Its last sentence says the page shown again fills nothing and that "its own part stays flat", while the rest is the list view's showing and drawing. "Flat" tells the reader the cost doesn't grow, but not its size. The point is that the page's cost is negligible next to the list view's work, and the reader has to go to the table to see that. I want the text to say it stays near 0.2 ms at every size.

This is hard-coded text, not a value computed from the figures. So it is only true while the measured numbers stay around 0.2 ms, and I should check that against the current figures before I write it. Deriving the number from the data would be sturdier, but the rest of the paragraph is static prose too. I'll keep it static and reflow the string literals so the wording still reads cleanly. A test, if any, would only compare the emitted paragraph text.